Delivering many incoming messages into the local Maildir inbox is slow, because each message pays for its own file sync and its own flush of new/. Large batches should instead reach the inbox durably with about two flushes per batch, still appear in their arrival order, and never be visible half-written.

Mailbox::Deliver does two jobs today. It composes the message text, which means giving empty attachments zero-length data, composing MIME with the formatted date and converting to local line ends. Then it hands that text to inbox_.Deliver, which fsyncs the file in tmp/, renames it into new/ and flushes new/ for every single message. The Maildir beneath now gains a Stage path that writes to tmp/ without syncing, and the spooler is probably going to call Mailbox::Stage for each delivered message and commit the batch when the provider asks. So Mailbox needs a Stage that takes a Message and produces exactly the same text as Deliver.

Rather than copying the composition code, I pull it out into a private static helper, InboxText, that returns a std::string, and make both Deliver and Stage one-line wrappers around it. That needs <string> in the header. The commit itself stays on the inbox Maildir, which callers reach through Inbox(). A test should check four things. Staged messages are not listed before CommitStaged. After the commit they arrive in the order they were staged. A second commit with nothing staged returns 0. If one staged file goes missing, only the files before it are committed, and the failure path names the missing file.